Tables cannot be set up for the renju fifth-move choice. Under that rule black offers two candidate fifth stones, and white keeps one of them while the other leaves the board. Today the game alternates colours strictly after move four, accepts only empty cells, and has no way for white to pick between two offers. We want this rule as a table option, off by default. When it is on, the game should run through the offer and the choice, reject moves that break the rule, undo correctly across the choice, and tell the plug-in in its table state that the rule is active.

Right now `TableGame::place` rejects a move that is out of turn, off the board or on an occupied cell. Otherwise it judges the stone with `RenjuJudge::judgeMove` on `board_`, sets the cell, records the move, and declares a draw once `moveCount()` reaches `kCells`. `takeBack` pops moves and empties each popped cell. `seatOfMove` simply alternates colours by move number. Each of these assumes that every move puts exactly one new stone on an empty cell, and the fifth-move choice breaks that assumption.

I'll record the choice as an ordinary move 7 whose coordinates repeat the kept offer, so the move list stays a flat sequence. The snapshot's move string then shows move 7 as the kept cell, and the plug-in protocol needs no new packet. The alternative is to drop the unchosen offer from `moves_`. That would lose history and make undo impossible to reconstruct. For turn order, I'll route `seatOfMove` through a shared `colorOfMove` helper from the move-order header, so that moves 5 and 6 both belong to black and move 7 belongs to white. The computer player can then share the same notion of whose move it is.

In `place`, the choosing step has to come before the empty-cell check, because the chosen cell is occupied. When six moves are made and the rule is on, white's cell must equal `moves_[4]` or `moves_[5]`. Anything else returns nullopt: an empty cell, white's own stone, or black's earlier stones. Seat checking still rejects black trying to choose for white. On acceptance I charge the clock, push the kept cell, empty the other offer, clear requests, and return "no end". The kept stone is not judged again. The second offer on top of the first is already rejected as an occupied cell. The second offer should be judged as though the first were absent, since only one of them survives. So I judge it on a copy of the board with `moves_[4]` emptied. The draw test must count stones rather than moves: after the choice, three moves account for one stone, so I subtract two.

`takeBack` must reverse the choice. When the last move is the choice, popping it means putting the removed offer back as black, not emptying the kept cell. That kept cell still holds the black offer it stood on before. The following iteration pops move 6 normally. The snapshot also needs the rule flag so the plug-in knows, and the table-state field for it should read 0 by default.

Tests should cover several things. Black plays two offers while white waits. White's choice produces a stone record numbered 7 with the kept cell. The other offer disappears, and white then plays move 8. The table state reports the flag and a move string that repeats the kept cell. Each rule-breaking choice should be dropped. Undo across move 7 should restore both offers. Two computer players should complete a game under the rule, with move 7 matching one of the two offers.